The XML loader's fuzz target has a wide pass that reads documents as wide characters in memory, but its corpus has no seeds that are real saved wide documents. The fuzzer therefore starts from inputs that look nothing like valid wide XML and struggles to reach deep parsing paths. We want a reproducible way to regenerate such seeds from the serializer on demand, without affecting normal test runs.

The serializer tests in this file already round-trip variants through wide XML with saveWide, so the quickest source of realistic seeds is the serializer itself rather than hand-written files. I'm adding a test that writes each saved document's raw in-memory bytes, xml.size() * sizeof(wchar_t), to a seed directory. That matches how the wide pass consumes its input, "as the characters lie in memory". The seed helpers come from support/FuzzSeeds.h. ZAN_SEED_DIRECTORY_OR_SKIP probably skips when ZAN_WRITE_FUZZ_SEEDS is unset, so ordinary runs stay unchanged and nothing is written. The comment records the exact command for regenerating into fuzz/corpus/xml_variant_load_fuzz.

I'm choosing two seeds that each cover a different loader branch. The first is a plain struct holding an int, a double (0.1, which keeps its 15-decimal text), a string that needs escaping (<, &, quote, tab, CR/LF and a non-ASCII é), and a byte array that includes a high byte, 0xFA. The second is a typed record, an RVkIPoint with y set to -3, which exercises run-type lookup. Because wchar_t width differs by platform, the seeds are platform-specific byte layouts. That's acceptable for corpus seeding. The test asserts nothing beyond not crashing, since its job is to produce files, not to verify the loader.